Every Subscript copies its placeholder's whole record inline, and subscripts are numerous, so an expression such as c[k] carries a duplicate of the placeholder instead of sharing it. The placeholder alternative should share the placeholder's node, the way the other subscripted alternatives already do, to cut memory and copying.

SubscriptedVariable holds Placeholder by value, while Element, DecisionVar and Subscript are held in a Box. Each subscript of a placeholder therefore stores its own copy of the record. I am changing the variant's first alternative to Box<Placeholder> so a subscript points at a shared node. I could shrink the Placeholder record instead, but that would still copy per subscript. Boxing also matches the siblings, and the existing counted-node machinery handles sharing.

Every place that reads the alternative has to follow. Here, subscripted_variable_ndim now reaches ndim through the box. The EachChild visitor gains a case that boxes the placeholder child. Before, a by-value placeholder had no child to box, so traversal now visits it like the others. The hashing and equality code dereference the box before comparing or hashing, so that results stay tied to content, not pointer identity. A test should build two subscripts from the same placeholder and from two equal ones. Both pairs should compare equal and hash equal, ndim should be reported correctly, and the placeholder should now show up as a visited child.